The task detail view model source no longer matches the project's agreed code formatting. Short functions are written on a single line, some lambdas sit on lines far longer than the rest of the file, and one multi-line boolean condition breaks its operands in an odd place. Running the formatter over the file would rewrite these spots, so any real edit here also picks up unrelated formatting noise. I want the file to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The file's logic is fine. Only its layout differs from the formatter's output. The anonymous-namespace helper idText and the member TaskDetailViewModel::taskIdText are each written as one-line bodies. In saveLinks and setDueDate, the std::function named write is built from a capturing lambda whose whole body sits on the declaration line, which makes those lines very long. In pingAssignees, the reached condition puts the sent and partiallySent checks on the first line and only accountChanged on the continuation. The formatter now wants the first line to end after the sent check and the other two tests to go together on the next line.

The cause is probably the formatting rules themselves. Short function bodies are no longer allowed on one line, and long lambdas are broken after the opening brace. The sibling tasks view model, the filter value constructors, and the repository sources are being reflowed by the same rules. There, constructor initializers are packed onto one line, parameters are packed up to the column limit, and a view model's own header moves ahead of other includes. I am not changing the rules again or adding local exemptions. Reformatting to match them keeps the tree consistent and lets the format check pass on this file.

This has to stay a pure whitespace and line-break change. Each lambda keeps exactly its captures: tasks, id taken from previous.id, and text in one case, and dueDate and effective in the other. Each still returns the repository call, so the coroutine that performTaskWrite awaits is unchanged. The reached condition must keep the same three-way OR across sent, partiallySent and accountChanged, with the same short-circuit order. The pinged-count and sender checks that follow it must be left alone. idText must keep its exact output: braces stripped, upper case.

No new test is needed, because nothing observable changes. The existing tests for link saving, due-date writes, assignee pings and ID text should pass untouched. The real check is that running the formatter over this file afterwards leaves it byte-for-byte the same. I should also run it over the rest of the tree, since other files are probably affected by the same rules.